Some test sources do not match the project's formatting rules. Table rows and other long lines are wrapped by hand in places, so the formatter reports differences and every later edit drags in unrelated whitespace churn. The wanted outcome is test code laid out the way the formatter expects, with no change to what any test checks.

In the DoubtfulWritesStartAgainFromAFreshPointerMove table, two rows are too long for one line: "reader names the pointer two blocks on" and "frame sent twice, pointer named beyond the next block". Today each is broken by hand partway through, after the pointer reply, and the remaining fields are pushed onto a second line. The formatter probably lays out a braced initializer that does not fit by putting each field on its own line. I will apply that layout to both rows rather than shortening the labels or hand-tuning the breaks, since either of those would drift again on the next format run. The rows that already fit, including the healthy case and the "write carried out, its reply lost" case, stay on one line. The same kind of reflow applies to the other test files, such as the RetryLimits rows, the carddata accessor and the answer table.

Nothing semantic may move. Every label, flag, expected command sequence such as kWrite, kPtst, kPtmv, kWrite, and every trailing boolean keeps its value and its place in the table. The check is that the suite behaves as before and that a format check over these files comes back clean.